When a kept layer image is copied back onto the target, the whole image is blended, even where it holds nothing. A scale whose ticks sit along one edge of a control therefore costs as much as blending the entire control's area on every paint. Copying should cost only the area that actually holds something, with output identical to today's. That includes pixels that are transparent but still carry colour, which must still be drawn.

Today Blit resets the world transform and draws all of FImage at FToLogical.map(FOrigin). BlitPart clips the requested part against FImage.rect() and draws that sub-rectangle. Neither knows which pixels are empty. In source-over a premultiplied pixel that is all zero leaves the target unchanged, so those pixels can be skipped. I'll work out the bounding rectangle of the non-zero pixels once, when End finishes painting the image, rather than on every blit. I'll store it as FInk and carry it in TKept so that Adopt keeps it along with the image. Blit returns early when the ink is empty and otherwise draws only the ink. BlitPart intersects with the ink instead of the full rect. I'll pull the drawing into one helper so that the full image still goes through the plain drawImage call.

The scan has to test the whole pixel against zero, not just alpha. A premultiplied value like 0x00100000 still adds colour under source-over. If the format isn't ARGB32 premultiplied, I'll fall back to the full rect rather than guess. For the scan, I trim blank rows from the top and bottom, then narrow left and right per row, stopping early once the bounds can't widen. A test calls the static InkRect on a 20 by 10 image. It should cover a blank image (empty rect), a single pixel, opposite corners, the last column starting at row zero, and colour-without-alpha pixels, so that off-by-one errors at the edges show up.